Several test files each carry their own copy of a log-capturing helper. The copies have drifted in method names, in how they read the file, and in which stream they restore afterwards. Tests should share one capture helper so that log assertions behave the same everywhere and a fix only has to be made once.

In this file, LogCapture points the default log at a tmpfile through gwsetdefaultlog. On destruction it sets the default log to nullptr and closes the file. text() reads the file by its ftell size and then seeks back to the end. has() and count() search that text. Another test file has nearly the same class but offers take(), which truncates the file after reading. A third restores stderr, reads in chunks, and calls its search method contains. These are three copies of one idea under different names.

I am moving a single class into tt's testutil. Its text() reads in chunks and then seeks to the end, so later log writes append after the existing content. It also has take(), count(), and both contains() and has(). The restore stream is a constructor argument that defaults to null, so this file keeps its old null restore with a plain using tt::LogCapture. The store test subclasses the class to pass stderr. take() can no longer call ADD_FAILURE from shared code, so on a failed truncate it appends a marker to the returned text instead. Copying and assignment are deleted because the object owns the FILE. Existing assertions here should pass unchanged.